The messages shown when a recipient list cannot be read or decoded, such as an unknown encoding, a path that is not a file, a file over the size limit, a read failure, or a spreadsheet that was not saved as CSV, never reach the translators. They are wrapped for translation, but the extraction tooling probably does not pick them up, so users of a translated build still see English. They should be extracted under the same RecipientTable context as the table's other texts, with their wording and meaning unchanged, so that one translation covers the whole feature.

This file has a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("RecipientTable", text)`. At runtime that lookup is correct. The catch is lupdate. It probably does not treat a bare `tr(...)` outside a class as belonging to any context, so the strings in `decodeAs`, `readListFile` and `decodeTableText` are probably skipped or misfiled, and the .ts files never list them. The companion file that splits the table has the same helper and the same problem.

The usual Qt fix is a small struct with `Q_DECLARE_TR_FUNCTIONS(RecipientTable)`, called as `Struct::tr(...)`. lupdate understands that form and files the strings under the context named in the macro. I keep the context name as RecipientTable, so these texts share a group with "Row %1: a quoted cell is not closed." and "Column %1" from the splitting file. Any translation already keyed on that context and source text still matches. The struct name itself does not matter to translators; only the macro argument does. Calling `QCoreApplication::translate` directly at each site would also be extracted, but it repeats the context string everywhere, and it is easy to mistype the context in one place. I leave the source strings exactly as they are, typographic quotes included, so nothing that already compares or translates them breaks. The helpers `shown` and `tooLarge` stay as they are. `tooLarge` just calls the new form.

The same sweep covers other files. The address book's file errors, the bounded-read reasons and the send confirmation are plain `u"..."_s` literals today, so they each get their own context struct and need `QCoreApplication` included. The send confirmation has to be rebuilt as one sentence with `%n`, `%1` and `%2` placeholders instead of concatenated pieces, so translators can reorder it and handle plurals. Contact import gets the same switch from a free `tr` to a struct. This file probably already includes `QCoreApplication`, since it called `translate`, but that needs a check.

A test should install a `QTranslator` that has an entry under the RecipientTable context, for example for "“%1” is not a file.". Reading a folder path should then give the translated message with the native-separator path substituted. Without a translator, the English text should come back unchanged. It would also be worth checking that an lupdate run lists these strings under RecipientTable.